The drive's tick wait is tied to a raw ppoll call inside the pacer, so only a key press or a signal can cut a wait short. A stop request should also wake the drive at once, and the waiting should be replaceable and testable apart from tick scheduling.

Today TickPacer::wait computes the time left to the next tick and turns it into a relative timespec. It then calls ppoll on the input fd, or on no descriptors when fd is negative. EINTR maps to Wake::kInterrupted, a ready fd maps to Wake::kInput, and a timeout loops back to recheck the schedule. That puts poll headers, errno handling and the signal-only interruption inside the pacer. I will give the pacer a TickWaiter member and move Wake into its header. TickPacer.h includes that header, so existing users of Wake should still compile.

The wait becomes waiter_.waitUntil(schedule_.due(), fd) with the absolute deadline. I keep the loop: any result other than kDue is returned as is, and kDue goes back to the existing due check, so an early return cannot skip a tick or fire one early. Callers that send signals to stop the drive still need a look. Tests should pin down kInput on input, kInterrupted on a stop request, kDue with carried_ reset, and behaviour when fd is negative.